The start-up test keeps its own private helper for finding an open window of a given class. It also counts main windows with an inline loop over the top-level widgets. The parameters-window tests repeat the same lookup and count in their own way. The test code should use one shared way to find an open window and to count windows of a class, so the tests stay consistent and shorter.

In the start-up test, a file-local template, OpenWindowOf, walks QApplication::topLevelWidgets() and returns the first widget of class W whose IsOpen() is true. A test-support header already provides test::openWindowOf with the same purpose, so this copy only duplicates it. The test also counts winMain instances by hand with a dynamic_cast loop. The parameters tests do the same count for ParametersWindow. They also find their window through a static OpenParameters() that calls GetImplicitWindow by class name, which is a different lookup for the same question.

I'll drop the local template and call test::openWindowOf<ThanksWindow>. I'll add test::countWindowsOf<W> next to it in the shared header. It counts every top-level widget of class W, open or closed, until that widget is deleted, which matches the inline loops exactly. The main-window count keeps its meaning. In the parameters tests, OpenParameters gives way to the shared finder. Its results there probably match the old lookup but still need a check, because the shared finder also requires IsOpen(). The existing assertions should keep passing unchanged: one main window at start, and a non-null ThanksWindow after the quit button is clicked.